The simulated HID library lets tests drive a controller's inputs and read back its display, relays and pulses. It gives no way to read a plugged controller's serial number from its handle, or to ask whether sensor 1 or 2 is triggered. Tests and tools need both, without decoding raw report bytes.

Today SimulatedHidLibrary can map a serial number to a handle with controllerHandle, but it cannot map a handle back to a serial. For sensors, a caller has to parse the bytes of a key or sensor report. I'm adding two read-only queries, one next to controllerHandle and one next to relay. The serial query returns the serial text of a plugged controller and an empty string for any other handle. That covers a foreign device, a mute controller after it is unplugged, and an unknown handle. Reusing pluggedController and serialText keeps that rule in one place. The sensor query mirrors relay: it takes the mutex, looks the handle up in devices_, accepts only 1 or 2, and indexes the device's sensors array. Any other number returns false.

The tests should cover these points. Sensor 2 reads triggered and sensor 1 reads idle, matching the report bytes. A mute controller yields its 16-digit serial. A foreign device yields an empty string. The same mute handle yields an empty string after unplug.